The overlay stays on top of everything, including full-screen programs such as film players and games. It covers the picture there and there is no way to stop that. I want a setting in the configuration dialog, labelled "Bei Vollbildanwendungen ausblenden", that hides the overlay while a full-screen program has the foreground and shows it again afterwards. Polling should keep running while the overlay is hidden. The setting must be saved with the other options, and a normal maximized window must not trigger it.

The configuration dialog currently has checkboxes for outline, shadow, autostart, side-by-side layout, only-changes and writing to a file. The buttons sit below them, at fixed twip positions. The settings table reads its keys in a fixed order, ending with api_base_url. Nothing in the settings covers full-screen programs, so the overlay shows over them. I am adding a hide_in_fullscreen setting as a new key at the end of the table. Appending it keeps the order of the existing keys intact.

In the dialog, the new checkbox goes directly under the write-to-file box. Everything below it moves down by one row of 360 twips, and the form grows by the same amount. The new box also needs the classic look and must be loaded from state in load_values. Like the other boxes, it takes effect as soon as it is clicked. That means Cancel has to restore it with the rest of the snapshot, which is probably already how the dialog handles its values. The overlay's timer logic still needs a look to find where the foreground check goes. The check has to tell a borderless window that covers the whole monitor apart from a maximized window with a caption. Only the first should hide the overlay, and only when the option is on.

The dialog tests should check the checkbox label and that saving writes hide_in_fullscreen=1. They should also check that clicking the box sets the state immediately and that Cancel reverts it. The settings test needs the extended key order. The life-cycle tests should cover three cases: a borderless full-screen window hides the overlay, polls continue while it is hidden, and the text returns afterwards; a maximized editor window hides nothing; and with the option off, nothing is hidden.